Lower-casing of user text behaves differently across the code. The serial option parser lower-cases values through the C library, so the result depends on the locale and can change non-ASCII bytes. Case folding should change only ASCII letters, leave UTF-8 bytes alone, and behave the same in every locale and every caller.

Right now this file has a private static `Lower(char)` that maps only 'A' to 'Z' and leaves every other byte alone. `EqualsIgnoringCase` uses it. The link target parser has its own string `Lower` built on `std::tolower`, so how it handles a byte depends on the locale. The name sorter has its own `FoldCase`, which repeats the ASCII range check. These are three copies, and one of them behaves differently from the other two.

I plan to make the char helper public as `LowerAscii`, declare it in the header with a comment that it does not depend on the locale, and add a string overload that copies the text and folds each byte. Moving the tolower-based version here instead would bring the locale dependence into every caller. After that I can delete the parser's `Lower`, and `FoldCase` can call `LowerAscii` through the unsigned cast it already uses, which keeps the sort order it has today. A test should check that 'A' and 'Z' fold, that '@' and '[' stay unchanged, and that bytes with the high bit set come through untouched.